Several benchmark sources each carry their own copy of the same raw-SQLite helpers. Each has an error check that throws on unexpected result codes, a function that prepares a statement and steps it to completion, and code that opens a file and applies the password key. The copies are nearly identical and can drift apart. I want one shared implementation that every benchmark uses, so fixes and behaviour stay consistent while each benchmark keeps its own connection tuning.

At present this benchmark defines `check`, `bare_run` and the body of `bare_open` itself. `check` throws a runtime_error carrying the caller's description and `sqlite3_errmsg` unless the code is OK, DONE or ROW. `bare_run` prepares, steps through all rows, checks the final code and finalizes. `bare_open` opens read-write, keys "main" with the UTF-8 password, then sets busy_timeout to 5000 and cache_size to -65536 to match the store's own connection. Other benchmarks repeat the first three pieces almost word for word. One of them also lets the caller skip the key and pass open flags. Another wraps the run loop in a `BareConnection::run` method.

I'll move these into a shared support header under the `lorvan::bench` namespace. `bare_open` there takes the path, a password and optional flags. An empty password presumably means no key, which the unkeyed caller needs; that should be checked in the new helper. Here I pull `check` and `bare_run` in with using-declarations and keep a local `bare_open` that delegates and then applies the two pragmas. The pragmas stay local because they are specific to this benchmark. The other benchmarks are updated the same way. A benchmark run should show the same ratios as before and still throw with the same message format when a statement fails.